When a scene's background picture ("_a_back%i.jpg") is missing or can't be decoded, the scene is quietly drawn without it, and nothing says why. A short notice on stderr naming the file is wanted, so that broken installs can be diagnosed. It should appear once per scene, not at every scene change.

Today ShowFirstScene builds the name "_a_back%i.jpg" inline and passes it to LoadPicture at 800 x 600. A nullptr result goes straight into currentBackground, and the scene is drawn without a picture. The test comment even notes "no message." Scene changes probably load backgrounds too, so one function in the header should own the naming, the loading and the warning. Putting the warning inside ShowFirstScene alone would miss those other loads. I'll declare it next to ShowFirstScene and document that it returns none on failure and prints one stderr line per scene.

To keep the line once per scene, I'll keep a file-local table of 256 flags indexed by scene number. An n outside 0..255 can't be tracked, so for such scenes I'll always print rather than index out of bounds. ResetLevelState must clear the flags so each test starts fresh. The existing test should now expect nullptr together with a stderr line. A good test would capture stderr, check that one line is printed for a scene, and check that a second load of the same scene prints nothing.